The source files are not formatted consistently. Long declarations and calls are wrapped at a narrower width than the project now uses, so signatures like OpenPdf and several rendering and placement functions break across lines when they would fit on one. Short catch blocks are spread over several lines, and stray double blank lines sit around namespace boundaries and before the closing of the extern "C" block. I want the code reformatted to one consistent style with a wider line limit and no behaviour change. That keeps future diffs small and avoids churn over whitespace.

At present, this file and its neighbours wrap lines at a width narrower than the project's current limit. OpenPdf's signature is split across two lines. The fz_catch handler that only sets ok to zero takes three lines. There are doubled blank lines after the opening anonymous namespace, before its closing brace, after the g_documents definition and before the closing extern "C" brace, and three blank lines after LoadPage. In the other files, the same narrow wrap splits RenderPage, RenderInk, LS_DIBitmap24, LS_RenderRegion and the Ink* device callbacks, as well as the loop list in EncodePlacement and conditions in ForRestore and CapturePlacement.

I am treating this as a pure whitespace pass rather than hand-editing individual spots. Piecemeal fixes would drift back the next time someone touches the code. Everything should follow the wider column limit. Signatures that now fit go on one line. Those still too long rewrap with continuation aligned to the open parenthesis, as with LS_RenderRegionCancellable and InkBeginTile. Single-statement blocks like the catch body collapse onto one line. Runs of blank lines shrink to one. No token, default argument, volatile qualifier or comment text changes. The fz_try/fz_catch macros are sensitive to structure, but only whitespace inside the braces moves, so their expansion is unaffected.

The whole tree probably needs the same pass so that the public header and its callers stay consistent. The formatter configuration should be checked in to match. As a test, I want the build to produce the same objects, and the existing tests to pass unchanged. A formatting check run against the tree should then report nothing left to change.